The background dataset loader always stops a superseded or cancelled read with KILL QUERY on the worker's session. A kill that lands while the server is opening the statement's tables can leave a table's triggers marked unreadable in the server's table cache. Later writes to that table then fail until the table leaves the cache. Short reads that are superseded often, such as on every keystroke, should be able to run to the end on the server and have their rows dropped instead. The caller chooses this with SetKillOnCancel. Closing a window must still never wait on the server for long.

Rows read with a keyword filter active should also arrive with the filter already applied, so the UI thread does not have to search them again.

Right now Stop sets the read's cancel flag and then always sends KILL QUERY for its sessionId through the dataset's connection. Cancel, superseding a read in Start, and the destructor all go through it. For short reads that are superseded constantly, this is the kill that can land during table open and leave the trigger definition cache broken. So I'll give Stop a kill argument. The flag alone is enough to drop the rows: FetchDatasetRows stops at the next row and the result is discarded. Cancel will pass FKillOnCancel, which defaults to true, so current behaviour stays the same unless a caller opts out with SetKillOnCancel(false).

The destructor is the hard case, because it waits for the thread. If a read is not to be killed and is blocked on the server, for example by a lock, closing a window could hang. So I set cancel, and when FKillOnCancel is false I wait up to two seconds with a QDeadlineTimer. If the thread is still running after that, I kill it anyway, then do the unbounded wait and delete as before. When kill-on-cancel is on, I kill right away as before. This is better than never killing, which risks a hang, and better than always killing, which is the bug.

Separately, the keyword filter currently searches every record on the dataset's thread when rows are taken over. The worker thread already builds the search text for each record, so it can also compute the matching indexes. In Start I capture the upper-cased filter text into the read, but only if the dataset is filtered and the text is not blank. After the fetch, if the read was not cancelled and search has one entry per record, I fill rows.matches using MatchingRecords and record matchedText. On the dataset side, RebuildView uses these matches only when the text is identical and there is no row filter, and only once. If the user typed more, changed or cleared the text, or switched filtering off, it falls back to a full search.

Tests should cover rows read with "d" while the current state is: the same text, text typed on since, other text, cleared text, and the filter switched off. In each case the visible names must match the current filter. A later filter change should then search the held rows, which proves the ready matches are not reused.